When the encoder settings are saved and a write to the settings file fails, the failure is silently dropped and the user thinks the choices were kept. Saving the encoder positions should report a failed write and its reason, so the dialog's caller can tell the user.

Right now StoreEncoderPositions returns void. It writes the eight keys in key order through IProfileStore::WriteString and ignores each result, and its header comment even says a failed write is not reported. The store's WriteString now returns a ProfileWriteResult that carries a reason, so I can pass that upward. The dialog's OnOK can then keep the result for its caller, which can show a message naming the file, the way OnBrowse already does for the output directory.

I have a choice between trying every key and stopping at the first failure. I'll stop. All the keys live in one file, so whatever blocked one write will most likely block the rest. A held lock would also make each later attempt wait out its own timeout. Keys written before the failure stay written, and the header comment must say so. Tests should use FakeProfileStore's failure field. A store that fails on every write should get exactly one write attempt and hand back that reason. A store that succeeds should get all eight keys and return Written().